The test sources still wrap lines at a much narrower width than the wider line length the rest of the project now uses. Calls such as the BuildItemSummary setup, the expected-reason entry in the list-file cases and the ParseListFileText call are split across lines, and the trailing comments in the tag-matching cases sit in columns that the formatter would lay out differently. Running the formatter over the tree therefore leaves unrelated noise in every later change. The tests should read as the formatter would lay them out, with no change in what they check.

Today this test file sets up its fixture row by calling BuildItemSummary with its arguments broken over two lines. The tag-matching table in GetTagValue's MatchesTagsExactly keeps its trailing comments in a column fitted to a narrower layout. The too-large expectation in AListNotReadWholeSaysWhy breaks the string concatenation in the middle of the braced entry, and ASaveNeverWritesMoreThanALoadReads wraps the ParseListFileText call after its first argument. None of that is wrong in behaviour. It just disagrees with how the formatter now wants the code laid out, probably because the project's line limit was widened. The other sources show the same thing: the benchmark, the main window, the list-file code and the item-properties helpers all have wrapped expressions that would now fit on one line.

The cause is only layout, so the fix is to let the formatter rewrite the file rather than hand-edit a few lines. Picking lines by eye would miss spots and leave the next formatter run to churn them again. I also don't want to add exclusion markers around the tables. The comment alignment in the case table is exactly what the formatter produces for consecutive comment runs. The first pair of commented cases lines up in one column, while the later three line up with the longer TagTitle entry's comment. That is how it groups them, and I accept its grouping rather than forcing one column.

The edge cases are all about keeping meaning intact while text moves. The expected reason string must still be "it is larger than " followed by FormatFileSize of size minus ten and " and only its beginning was read". Only where the entry breaks may differ, not the pieces or their order. The lambda passed to ParseListFileText must still accept every source, and the limit must still go to ReadListFileText. Comments must stay attached to the same cases, because they explain why each case gives an empty result: the longer tag, letter case, a closing tag first, no closing tag, and too short.

The same formatting pass belongs in the other sources in the same sweep, so the tree is formatted uniformly. Those edits have to stay behaviour-neutral too. Examples are the SkipWithError call now on its own line under its if, and the rejoined size-limit message in SaveItemsToFile.

No new test is called for. The existing tests should compile and pass exactly as before, since no literal, argument or expectation changes. What I still need to check is that a formatter check run over the tree reports nothing afterwards, which pins down that the layout has settled.